When an actor leaves a block character, the fall speed it carried is not stopped consistently. Dismounting should clear the riding state and zero the vertical velocity. The one exception is a running vertical knock-back, which must keep its velocity so the knock-back isn't cut short.

The behaviour I need to pin down is StopRiding on an actor that rides a block character. It should clear m_bOnBlockChara and m_bPushedByBlockChara. It should reset m_dVelY to zero when no vertical knock-back is active, and leave m_dVelY alone when m_dKnockY is nonzero. I can't assume StopRiding already branches on m_dKnockY. It probably still needs a look, and possibly a fix in the actor code, so that the knock-back check decides whether the velocity is dropped. A blanket reset would swallow the knock-back, and never resetting would let an actor keep the platform's fall speed.

For the test I extend the existing physics test and loop over two cases, m_dKnockY of 0.0 and -2.0, with SCOPED_TRACE so a failure names the case. Each case sets up riding flags and an m_dVelY of -1.5, then calls StopRiding(0). Both flags must end up at 0. m_dVelY must be 0.0 when there is no knock-back and stay -1.5 when there is one.